When the receiver simulator paces its output at the higher line speeds, each character lands noticeably late. The delay is caused by the kernel's default timer slack, not by the line. The pacing should follow the configured speed closely so that timing measurements against the simulated line are realistic.

The simulator's main installs its signal handlers, ignores SIGPIPE, and then prints the PTY path. Paced characters are emitted at deadlines that, at speeds like 115200 bps, fall only a few tens of microseconds apart. Linux adds timer slack to each timed sleep or poll wakeup, by default around 50 us. That is comparable to or larger than the character interval, so the paced rate falls well below the line's own limit, and a benchmark that compares against that limit reads the error as overhead. Setting slack per sleep call is not possible, so I set it once for the process with prctl(PR_SET_TIMERSLACK, 1), which means 1 ns, the smallest value allowed. Passing 0 would instead restore the default.

This needs sys/prctl.h and is Linux-only, which suits a pseudo-terminal simulator. I place the call before the PTY line is printed, so it is in effect before any client connects. The slack applies to the calling thread and to threads created after it. If the simulator starts threads earlier, I still need to check that. A useful test is that the paced throughput at 115200 comes close to the theoretical character rate.